After the machine has been running for a long time, the playback-position report gets a nonsense timestamp. Once the performance counter grows large enough, the age of the last mix position is computed wrongly. The audio-heard time needs to stay correct however long the system has been up.

In report(), the age of the mixed position is found by turning the QueryPerformanceCounter value into 100-nanosecond units. The code multiplies now.QuadPart by 10,000,000 before dividing by the frequency. That product overflows int64_t once the counter passes about 9.2×10^11 ticks, which at a 10 MHz frequency is roughly one day of uptime. The result is then a garbage ageMs. When it comes out negative, the existing clamp hides it as zero; when it comes out positive, SDL_GetTicks() minus it gives a wrong heard time. I could use a 128-bit multiply or switch to double. Splitting into whole seconds plus remainder is simpler, though, and stays exact in plain integers, because the remainder is below the frequency, so remainder times 10^7 stays small.

The units of `at` still need a check: I assume it is already in the same 100 ns scale, since the old code subtracted it directly. A test should feed a counter value past the old overflow point at 10 MHz and check that the 100 ns result matches the exact value. It should also confirm that small counter values give the same result as before.